When a response frame is rejected as bad (bad checksum, wrong station, garbled), the transaction engine gives up on that request right away and soon sends the next one. The real answer to the rejected request can still arrive afterwards, and it can land inside the next request's timeout window. If it has the same length, it gets accepted as the answer to the new request, and the data goes to the wrong place. After a bad frame, the engine should keep the line quiet for as long as a genuine late answer could still show up, and discard whatever arrives in that time.

Today, when processResponse rejects a frame, it bumps counters_.badFrames, tells the program and parameter paths their transaction is lost, and calls drainLine. drainLine arms the timeout timer for answerTicks_ with link_.drainingLine set. Bytes that arrive are read and thrown away, and each batch re-arms the timer through keepDraining while drainedBytes is no more than kMaxDrainedBytes. When the timer expires, the drain flag clears and advance() moves on. The trouble is that a single answerTicks_ of quiet is all that is needed. A bad frame usually arrives early, so the line is quiet well before the slave's real answer would. The engine then sends the next request, and the late answer lands in that request's window with a plausible byte count.

I want a hold that lasts as long as a normal timeout plus whatever pause or drain would follow it. In ASCII mode that pause is kTimeoutPause rounded up to Ticks. In RTU mode it is another answerTicks_. So a new holdLine arms the timer for answerTicks_ plus that amount, sets drainingLine, resets drainedBytes, and sets a lineHeld_ flag. While the line is held, dataAvailable must still read and discard bytes but must not call keepDraining, because re-arming would shorten the hold to answerTicks_. When the timer expires, if the line was held and bytes came in, I fall into a regular drainLine so the line gets drained until quiet, as after a timeout. If nothing came, I advance. I clear lineHeld_ with std::exchange there, and I also clear it in send so no stale hold carries into a new transaction. Reusing drainLine with a longer period would be simpler, but its re-arm-on-data behaviour is exactly what must be suppressed during the hold.

Tests should cover three cases. First, a bad frame followed by a valid-length answer arriving inside the hold: it must not be taken as the next request's answer. Second, a bad frame with silence: the engine should advance after exactly answerTicks_ plus the pause in both modes. Third, bytes arriving during the hold: they should be followed by a normal drain, and the kMaxDrainedBytes limit should still apply through keepDraining.